When a table is exported to a file, a temporary file is created under a visible name in the destination folder before any writing starts. If the program dies or is killed while writing, that half-written temporary file stays behind. Export should write its data without a visible name wherever the file system allows, give it a name only once it is complete, and then replace the destination in one step. An existing destination must still be replaced, and a failure must not leave partial output under either name.

The export code picks a temporary name, creates the file there with `create_new_file`, writes, syncs and closes it, then calls `replace_file` to rename it over the destination. The name exists for the whole write, so a crash leaves it behind. `PendingFile` already creates unnamed files (or hidden ones as a fallback) and removes them in `discard()`. But its `publish()` will not replace anything: it links or moves the file to the destination and fails with "File exists" when the name is taken. Export has to overwrite, and a link cannot land on a name that is already in use, so `publish()` alone will not do.

My plan is to move the step that gives the file a name without replacing anything out of `publish()` into a private `link_under(name)`. `publish()` keeps its present behaviour and its clean-up after a late close error. `name_as(name)` uses `link_under` to give the complete file a fresh temporary name and records it as `hidden_name_`, so `discard()` can still remove it after a later failure. `publish_replacing()` syncs and closes first, so a late write error stops before the rename and the destination is never touched by an incomplete file. Only then does it `renameat` the temporary name over the destination. Both calls refuse with EBADF if the file is closed or already published, and `publish_replacing` also refuses if no name was taken. On the export side, `name_for_rename` retries on EEXIST with the next counter value, up to `MAX_EXPORT_TEMP_ATTEMPTS`, and stops at any other error.

Tests should pin down several things. An existing destination is replaced by the new content. No temporary name is left after a successful export. A taken temporary name leads to a retry with another name. A failure after `name_as` leaves nothing of ours behind once the export's clean-up runs; I still need to check that the export calls `discard()` on every failure path. Permission bits should still carry over from the destination.